The plane Douglas-Peucker scan in ApproximationDP is built on compiler vector extensions. Ranges of 8 points or more are measured four at a time, and the end of a range, or a short range, goes two at a time. This costs portability and upkeep: there is a second narrow entry point, approximation_dp_etroite, that exists only so tests can check it. I want the scan written once, in portable scalar code that avoids mispredicted branches, with the same keys as the plain measure. Ties must still go to the later point.

Today balayer_plan handles ranges of at least 8 points with V4d/V4f/V4l vectors. It loads pairs with memcpy and deinterleaves x and y with shufflevector. For each point it computes d0, d1 and the perpendicular distance, with r computed in single precision the way Corde<2>::distance does. It then selects with c1 and c2 and keeps a per-lane maximum with `d >= M`. At the end the lanes are merged, and an equal maximum goes to the larger index. Tests also exercise approximation_dp_etroite, which is declared in the header and scans two points at a time, as a processor without the wide registers would. Keeping both paths identical to the plain measure is the burden here. A noisy run is split into ranges of a few points anyway, so most of the time goes to the scalar tail.

I am replacing this with a single scalar loop. For every point it computes all three candidate distances and picks the right one without branching, so the processor has no jump to mispredict. It must reproduce Corde<2>::distance exactly: the same operations in the same order, the float division for r, and `c1 <= 0` taking priority over `c2 <= c1`. The farthest point stays the later of equal distances, which means keeping `>=`. A NaN point must behave as it does in the plain search. Once this is done, <cstring> and the vector typedefs are no longer needed.

approximation_dp_etroite has to go from the header, its implementation, and the test. The test keeps its inputs, which are rounded arcs, zigzags with many ties, ranges of every length from 3 to 40, and a NaN point. It only compares ApproximationDP against cles_balayees. The test and its comment get a new name to match the branch-free scan.